The benchmark programs each carry their own copy of the same setup. Each has its own word-joining helper for random text. Each also sets up a reader with a codepoint set and scratch memory and tears it down again. The copies differ only in scratch size and in small details, so a change to how a reader is initialised has to be made in several places. It is easy to miss one. The benchmarks should share that setup and measure the same work as before.

In this ingest benchmark, ingest_feed_parse builds a reader by hand. It zeroes a reader and a codepoint_set, allocates CODEPOINT_SET_MEMORY for the set and MiB(16) of scratch, and calls codepoint_set_init and reader_init. It sets r.codepoints and r.generation = 1, and at the end calls reader_destroy and frees both buffers. The feed benchmark has the same thing as a bench_store struct with a reset(). The store benchmark has it again as bench_world with fresh() and 64 MiB of scratch. words_of here and sentence in the others all join random words with single spaces. I'm moving both into a shared bench header: an RAII reader holder sized by its scratch argument, and a sentence helper that takes the word array.

Here I'll make a local holder with MiB(16), call reset(), and bind references r and scratch to its members. That way the rest of the function keeps its names unchanged, and the explicit teardown goes away because the destructor runs after SetBytesProcessed. Scope matters: the holder must outlive the timing loop, so it lives at function scope. I'm keeping words_of as a thin wrapper so callers stay as they are. The helper has to take the array by reference so it can size it; a pointer would lose the count. Its output should match the old code: space-separated words with none leading or trailing. A quick check is that the benchmark still runs without "feed error" and that bytes processed are unchanged.